Before converting, a user has to pick a reach of a HEC-RAS geometry file by name, but nothing lets a caller learn which reaches a file holds. A listing of the reaches in file order, each with its cross-section count, is wanted so the reach can be chosen.

This header offers the conversion request and entry points such as `CheckConversionSettings`, but no way to learn a file's reaches. The data set already records `VQXHECRASReach` entries with names, line and `SectionCount`. The converter probably can list reaches through `VQXHECRASConverter::ListReaches` over a `VQXHECRASDataSet`. I would rather not make callers build a data set and a converter themselves. So I declare a free function next to `CheckConversionSettings`: it takes the geometry path, fills a `std::vector<VQXHECRASReach>`, and returns the `VQXConversionResult`. That needs `<vector>` here.

On failure the vector must hold nothing, not a partial list or whatever the caller passed in. The implementation therefore assigns an empty vector in that case and moves the data set's reaches out on success. Counts include faulty cross sections, which fits the new rule that faults in unconverted reaches are left out rather than refusing the file.

Tests should pin down two things. Several reaches come back in file order with their counts. A missing or unreadable file returns the failure and empties a vector that was pre-filled.